When a streamed response is waiting for its source to produce the next chunk and the client disconnects, the server only finds out when it next tries to write and the write fails. If the source is slow or idle, the stream keeps running and holding resources for a client that is already gone. A disconnect during a streamed answer should abort the stream as soon as the hangup happens. A client that sends more bytes, such as a pipelined request, must not be treated as having left.

Today write_streamed sends the status and headers with async_write_header. It then loops, pulling chunks from res.stream and writing each one. The only way it notices a closed client is a failed write. So while the loop is blocked waiting on the source, a hangup goes unseen for as long as the source stays quiet. The stream needs an abort trigger that does not depend on the next chunk.

My plan is to arm a read-readiness wait on the socket once the headers are out, and to keep it alive only for the duration of the body loop, tied to its scope. When the socket becomes readable, I peek one byte with message_peek. An error or a zero-byte read means the peer closed, and I call abort on the body stream. Real data means a pipelined request, so I leave it in the buffer and simply stop watching. Peeking rather than reading matters because the next request must still be there for the connection loop to parse. I skip the HEAD path, which returns before the body, so no watch is needed there.

The tricky part is lifetime. The handler captures the socket and body by reference and can run after the answer has ended. To handle that, a shared flag is cleared in the destructor and the pending wait is cancelled, so the handler returns without touching anything. Cancellation also brings an error code, which I ignore. Everything runs on the event-loop thread, so a plain bool is enough.

I still need to check that BodyStream::abort wakes a waiting consumer and makes the loop exit. Tests should cover three cases. A client closing mid-stream with an idle source should see the stream aborted promptly. A pipelined request sent during the stream should still be served afterward. A normal completion should leave no stray handler running.